Decoding names is slow when a database or save file is loaded, because every name is converted on its own, from scratch, into a freshly built string. Loading many names in a row should reuse conversion work and append straight into the record's text, while producing exactly the same names as today.

Right now the header declares only DecodeNameCodes(codes, first, last). Its implementation collects the nonzero codes into a vector, unmasks each one with kNameCodeMask, and calls CharacterCodesToUtf8. That means a heap vector and a whole new conversion for every single name. Callers such as RebuildNames and DecodeSaveState then append the returned string onto the record's name. Cp932CodeDecoder remembers characters it has already met, so I want one decoder shared across a table. I'll add an overload that takes the decoder, plus AppendNameCodes, which writes onto an existing string. I'm keeping the three-argument form so existing callers still work. Because the decoder type now appears in these signatures, the header has to include core/cp932.h rather than the source file.

The decoder can apply the mask itself, and it leaves zero codes empty. So the skip-zeros rule still holds, and I can view the int16 span as uint16 without copying it. I need to clamp first to 0 and end to size-1, and return early if end < first. Tests should pin down that results match CharacterCodesToUtf8, including lone lead bytes and unassigned codes. They should also check that a reused decoder gives the same output on a second pass and that Append keeps existing text.